Handler code has no shared way to read or set a combo box's text and selected index. It has to reach into each platform's own TComboBox, the Win32 one holding a std::u16string and the Qt one a QString. Both combo boxes should answer the handlers through one common UTF-8 text interface, so the same handler logic works on either platform.

The Win32 TComboBox today is a plain class. It offers Text and SetText over std::u16string, plus an ItemIndex that forwards to rules_.ItemIndex(). The Qt TComboBox derives from QComboBox and speaks QString. Because the two share no base, handler code cannot treat them alike. I want both to derive from rules::TextControl and override ItemIndex. Each also gets Utf8Text and SetUtf8Text that convert at the boundary, so the u16string and QString members stay as they are for native callers. A free conversion helper would be the other option, but it would not let a handler take any text control by reference.

SetUtf8Text should probably go through SetText, so a text set by the program still raises no change event. The same path also skips writing a text equal to the one already shown. The declared UTF-8 accessors still need definitions in the source file. Tests should check that non-ASCII text survives a round trip through SetUtf8Text and Utf8Text. They should also check that setting text this way fires no Change and leaves ItemIndex unchanged.